The chart tests, and several other test sources, no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to. A few spots in other files also break the style: an include listed out of order, and a struct written on one line. Reformatting any of these files now produces unrelated whitespace churn that buries real edits in review. Bring these test sources into line with the formatter's output, with no change to what any test does. Afterwards, running the formatter over them should leave them untouched.

The chart test file works, but its layout drifts from the rest of the project. Helpers like quoteOfToday, firstMinutes and mouse, the serve fixture, and the data tables for opensByCode, readoutOfABarChosenByKey, zoomAndPanKeepToTheBars and serviceWithoutHistory all have statements on one long line. Many of them go past roughly 100 columns. The sibling test files have the same problem: the chart-series test, the limit-order test and the ledger consistency checker. In the order test the QuoteClient include also sits out of alphabetical order among the trading headers, and the consistency checker declares its Position struct on a single line. None of this is a bug. It is noise, and the next person who runs the formatter on any of these files will get a pile of layout changes mixed into their real work.

The cause is that these files were written or edited without passing through the formatter. The fix is to accept whatever the formatter produces for them, not to hand-tune each line. I could rewrap only the worst offenders by hand, but that would probably still disagree with the tool in small ways: where a `<<` chain breaks, whether a QTest::newRow name stays on the first line, how far continuation lines indent. The next formatting run would churn again. Letting the tool decide makes the files stable under it.

The content must stay exactly the same. Every change should be whitespace and line breaks, plus the one include moving up in the sorted block. The expected strings are the riskiest part. The long Chinese readout texts in readoutOfABarChosenByKey and todayGrowsWithTheQuotes are built from adjacent string literals, and the formatter only moves where those literals start. It does not split or join them, so the concatenated text stays identical. The multibyte characters probably count by encoding width rather than display width, which is why some lines that look short still get wrapped. That is fine as long as the characters themselves are untouched.

A few layouts need a closer look. Where a data row such as "← off the left edge pans" puts a parenthesised QStringList concatenation inside a `<<` chain, the parentheses must survive so the list is still built before it is streamed into the row. In the consistency checker, the for loop's initialiser that declares both r and n gets split across lines. That split should only move the second declarator, not change the scope of n. Moving the QuoteClient include should be harmless, since headers should not depend on inclusion order, but it is worth a quick build to confirm nothing relied on it.

Nothing else needs editing. No production code is touched, no test is added or renamed, and the expected values in the data tables stay as they are. The helpers keep their signatures; only their bodies are rewrapped.

As for checking the work: the existing tests should compile and pass unchanged, since behaviour is unchanged. The thing to pin down is idempotence. Running the formatter over these files again should produce no further changes, and a formatting check in the build, if the project has one or adds one, should report them as clean. A careful look at the diffed strings, or simply the passing comparisons in the readout tests, confirms that no literal text shifted.